The end-to-end tests each carry their own copy of the code that runs a shell command, collects stdout and stderr together and reads the exit status. One copy is in the README test and one is in the CLI tests. These should share a single helper so the behaviour cannot drift and new tests can reuse it.

The README test builds a bash command for each shell block and appends " 2>&1" to it. It runs the command with popen, reads it in 4096-byte chunks, and calls pclose. It then checks WIFEXITED and WEXITSTATUS inline. runCli in the CLI tests repeats the same loop and stores the result in its own CliRun struct, with -1 when the process did not exit normally. I am moving this into one runCommand that returns a CommandRun. It will live in BackendProcess, which the e2e tests already share, and it will do the stream merging itself so callers no longer append " 2>&1". CliRun becomes an alias, so the existing CLI tests keep compiling unchanged.

In the README test, the assertion changes to exitCode == 0. That is equivalent to the old check, because a process that did not exit normally now gets exitCode -1 and still fails. I have to drop " 2>&1" from the command string here, or the redirection would be applied twice. That would probably be harmless, but it would be misleading. The README test probably also needs to include the BackendProcess header. The existing assertions, including the check for "error:" in the output, already cover the helper's behaviour.